When cells are copied into another workbook, those in the source's default format lose their look. If the source's default is Arial 10 and the target's default is another font, the copied cells appear in the target's font, as if the format had been dropped. Cells in the default format should look the same after the copy as before it. Also, when the target is a workbook made in memory that holds nothing yet, it should take over the source's default format. Then values written next to the copied cells match them rather than the engine's own default.

Today `StyleMapper::map` returns 0 at once for style 0, and its cache uses 0 to mean "not mapped yet", because index 0 was always meant to map to 0. The copy paths build on the same idea. In `copyBlock`, a cell found only in the source is kept only if it holds a value being copied or has `s->style != 0` when formats are copied. `copyFormatsLeavingOutRows` counts and copies only cells whose source style is non-zero. So a source cell in its own default format is treated as having no format at all. In another workbook it takes on that workbook's index 0, which can be a different font. That is the bug.

The fix starts in the mapper. Index 0 should be interned into the target like any other format. When the two defaults are equal this probably still lands on 0; when they differ it yields a real format in the target. The cache then needs a sentinel other than 0, because 0 is now a valid result for more than one source index. I'll use `kUnmapped` (all bits set) and resize the cache with it. The same-book shortcut `&from_ == &to_` stays as the identity.

Next, the copy paths should decide whether to write a cell based on the mapped style, not the source style. In `copyBlock` I compute `cell.style` first and test `cell.style != 0`. A source default that maps to the target's default adds no cell, while one that maps to something else does. `copyFormatsLeavingOutRows` gets the same change: count and push cells by `styles.map(c.style) != 0`. The cache makes calling the mapper twice per cell cheap.

The second part is the empty workbook made in memory. Mapping alone would give every copied default cell an explicit format while the rest of the sheet keeps the engine's default. Values typed next to the copied block would then look different, unlike a real copy of a sheet. So before building the `StyleMapper`, I set the target's default to the source's, but only when all of these hold. The books must differ. The target must have no package, meaning it was not loaded from a file. The defaults must actually differ. And the target must hold nothing: no rows, no column records and no merges on any sheet, and only the one default style. Any content already there was formatted against the old default, so changing it would change how that content looks; in that case I leave the default alone and rely on mapping. Adopting before the mapper is built matters, because the mapper then interns source index 0 against the new default and probably gets 0, so no extra cells are written. `copyBlock` adopts only when it copies formats; `copyFormatsLeavingOutRows` always does.

One edge case: when formats are not copied, `cell.style` comes from `inheritedStyle`, and the keep-or-skip test only looks at the style when formats are copied, so that path behaves as before. I also need to check that `styles.setDefault` and `intern` agree on equality, so that after adoption index 0 really maps to 0.

The test should give the source a non-standard default (Arial 10) and write a value into a default-format cell. After copying it into a fresh in-memory workbook, it should check that the target's default became Arial 10 and that the copied cell reads as that font. A second copy into a workbook that already holds content should keep that book's default, while the copied cell still shows Arial 10 through its own mapped format.